When a key lookup misses and either the entry or section name contains a CR, the lookup refuses to answer "not found" and gives no answer at all. Since every CR in the index stands before an LF, a key whose names hold a CR but no LF cannot occur anywhere. Such lookups should report not found definitively. Only names containing an LF should stay unanswered.

Today the word-at-a-time check `HoldsLineEnd` flags a word if any byte is CR or LF, using `ZeroBytes` on the word XORed with each byte pattern. `NameHoldsLineEnd` folds it over a name's words, and `KeyTable::Find` uses it at an empty slot: if entry or section holds either byte, it returns nullopt instead of `kNotFound`. That is too cautious. A key not found can only occur in the index through a line end inside a name, and every CR in the index stands before an LF. A match across lines therefore needs the name to contain an LF; a name with only a bare CR matches nothing. So I narrow the test to LF alone with `HoldsLf` and `NameHoldsLf`. I replace the old helpers instead of keeping both, because nothing else needs the CR check. The filler zero bytes in a last word still can't look like LF, so short names stay correct.

`Find`'s call site and its comment need updating so they explain the CR-before-LF argument. The word-versus-character test in `NameWords` should compare `HoldsLf` against `name.find('\n')` for every byte pair and length. That way a word holding CR but no LF must now come out false.